gps-monitor can read a receiver over serial, UDP, TCP, gpsd or a log file, but it has no way to work with an MQTT broker. We want two things. First, it should publish what it hears (the raw blocks, the fixes and the status) to a broker under a topic prefix. Second, it should read a whole fleet from a topic filter, show each vehicle on the dashboard and optionally record one track file per vehicle into a folder. Publishing must survive a broker that goes away for a while. On exit it should try for a short time to hand over the fixes still queued, not silently lose them.

Today `Monitor::OpenSource` only knows the serial and file schemes for its own bookkeeping. It sets `source_` and hands the address text to `gps_.OpenSource`. The block callback forwards data to the NMEA server and the track files. `OnFixUpdated` feeds the track files and the display. `Stop` cancels the signals and the ticker and then calls `io_.stop()` straight away. Nothing in this flow has a place for a publisher or for many vehicles, and an immediate `io_.stop()` would throw away anything still in flight to a broker.

For the source side, I add an mqtt branch in `OpenSource`. There, `source_` becomes `MqttAddressText(*parsed)` so the displayed name leaves out the password. TLS files go to `gps_.MqttTls`, and a `Fleet` is built from the topic filter, the record folder and the format. Because `Fleet` needs the platform, `Monitor` keeps a `platform_` reference, and the constructor initialises it between `options_` and `gps_`. A fleet records one file per vehicle, so with `--record-dir` I raise the soft open-file limit to the hard limit once, before any track opens. The whole fleet should not fail at the default descriptor limit. The fleet is fed at the same two points as the single track: `Take(gps_)` on each fix and `EndOfBlock()` after each block. `Finish()` runs in `Stop`. Each of these returns text to say once or an empty string, and `SayFleet` prints it. A bad vehicle name is reported once, and the other vehicles keep recording.

For publishing, `StartPublishing` runs after `ServeNmea` and before `OpenSource`. That way a bad broker setup ends the run before the source is touched, which matches the existing rule that a run which cannot start leaves an earlier track alone. The options parser has already validated the address, so `std::get<SourceAddress>` here is fine. Construction of the `MqttPublisher` can throw `std::runtime_error`, and I report that and fail. A lost connection is only announced outside dashboard mode, so it does not scribble over the screen. A refusal is fatal and goes through `Stop(1)`. Blocks go out as they arrive. Fixes go out as `FixJson(gps_)`. The status grows a publishing line with connected or waiting, taken, queued and dropped counts, plus the vehicle count and up to 20 vehicle lines.

Shutdown is the subtle part. Instead of stopping `io_` at once, `Stop` now calls `FinishPublishing`, which sets a deadline five seconds out. `WaitForPublisher` polls every 20 ms on its own timer. It finishes when there is no publisher, nothing is unacknowledged, the publisher is not connected, or the deadline has passed. There is no point waiting for a broker that is down. `Finish` reports any fixes left unpublished, closes the publisher and then stops `io_`. Polling is simpler than adding a drained callback to the publisher.

I also add a check in `Tick` for `gps_.SourceGaveUp()`, which ends with exit code 1. An MQTT source that refuses us should not hang the run. The header needs the new members, and the options need `publish`, the TLS paths, `mqtt_queue`, `record_dir` and `record_format`. The option checks reject a bad publish address, `--record-dir` without an MQTT source, and `--mqtt-key` without `--mqtt-cert`.

Tests should pin down several things. Without a publisher, `Stop` still ends the loop promptly. With a connected publisher and queued fixes, the loop waits until they are acknowledged or the deadline passes, then says how many were left. A disconnected publisher does not delay exit. The password never appears in `source_` or the status. A fleet failure is printed once while the other vehicles go on. The option combinations should be rejected with exit code 2.